Today a photo's position can be set by hand, but nothing in the photo list tells it apart from one that came from matching against the path. Users want such rows to stand out in the position column, in the same violet as the photo's frame on the map. That way they can see which positions matching will leave alone.

The row icons namespace offers only withTime and withoutTime. Both are lazily built static QIcons that go on column 0 to show whether a photo has an EXIF time. Rows now carry a byHand flag, and matching and clock correction skip those rows, so the list should show which positions are hand-placed. The photo list model will return a decoration for column 2 on by-hand rows, and it needs an icon to return. I'll add byHand() in the same form as the existing icons: a function-local static built once by a lambda, so repainting doesn't build a new pixmap each time.

The icon is a 16×16 transparent pixmap with an antialiased violet pin, a circle plus a stem. It uses the fill colour (123, 47, 191) and a darker outline. The comment says this is the colour of a by-hand photo's frame on the map. The map drawing probably uses that violet too, but that needs a check so the two stay matched. A test could confirm the icon is not null and that by-hand rows in column 2 get it as their decoration.